When the panel starts, it reads the stored diaphragm precision and auto-connect setting without checking them. A value such as 266 is truncated and treated as 10. Values like 5 or -1 leave no precision button checked and the entry empty, so the stored position is lost and Set would home the diaphragm. Any unexpected stored value should fall back to whole millimetres, and the auto-connect box should show a clean on or off state.

Right now OnInitDialog narrows the stored precision to uint8_t before checking it. A stored 266 therefore wraps to 10 and passes as tenths. Anything else that isn't 1, 10 or 100 falls through the switch with no button checked. With an unknown precision there is no format to show, so the entry stays empty, and pressing Set would home the diaphragm whatever the slider showed. The empty string ends up as 0 and -1 as 255, and neither is meaningful. My fix reads the value as a full int32_t first and keeps it only if it is exactly 10 or 100; otherwise it maps to 0. The switch default then sets precision_ to 1 and checks the 1 mm button. That folds the legitimate 1 case and every garbage case into one path, instead of treating 1 as special and leaving the rest unhandled.

Auto-connect has a related flaw. The check box got the raw stored value, and OnAutoConnectClicked XORs bit 0, so a stored 2 toggles between 2 and 3 and never shows unchecked. I normalise the box to 0 or 1 here. The click handler also has to change so it stores the opposite of what the box displays. Tests should cover 266, 5, -1 and the empty string, each reading as 1 mm with the stored position shown. They should also check that a stored 2 shows as checked and that one click saves 0.